Two kinds of loaded file still end the program instead of being handled. A separator with a very large highlightThickness, such as 65535, gets accepted, although the widget's size adds these widths twice over in 16 bits and can come back as 0. An empty manager that is left unmanaged inside an XmContainer also still brings the program down. Such frame widths should be left out with a warning while the rest of the file shows, and the hidden empty manager should load silently and exist as a widget.

Today LresNumber::accepts bounds an unsigned width only by its type, which is why the existing shadowThickness case reports "65536 is out of range (0 to 65535)". A value of 65535 passes. The toolkit adds the highlight and shadow widths twice into a 16-bit size, so that sum can wrap to 0, and a size of 0 ends the program. Checking the sum across several resources is awkward, because each resource is judged on its own. So I cap every frame width at 1000: highlightThickness, shadowThickness and the margin resources. The cap is far below anything that could wrap, and still above any real design. I apply it with std::min on the high bound, so a type whose range is already tighter keeps its own limit.

The container problem is in WidgetView::manage. It returns early when the widget is not shown, and that skips the code that gives a zero-sized child of an XmContainer one pixel. The container counts its unmanaged children too when it divides by the cell size. So the size fix has to run before the shown check, not after it.

In the test, the shadowThickness case now expects "(0 to 1000)". A new separator case gives highlightThickness 65535 and expects "65535 is out of range (0 to 1000)". The container test loops over the shown and hidden empty-manager files. For each one it checks that stderr is empty and that the named manager widget is live. The fuzz harness probably also needs an X error handler, so that a protocol error does not stop a run.